A TCP client can only be pointed at a literal IP address today. Users want to give it a host name and port and have the library connect to it. When the name resolves to several addresses and a connect to one fails, the client should go on to the next address. It should report a connect failure only once no address is left to try.

Right now, dispatch_socket_event treats any FD_CONNECT carrying an error on a current client like every other socket error. It logs "socket err" and closes at once only on WSAECONNABORTED. A client set to a host name would take its first refused address as the end of the attempt. Name resolution and the per-address retry belong with the resolver (resolver.cc), which connects through tcp_client_connect so that remote_ip always names the address in use. The dispatch only needs one small hook. On an FD_CONNECT error while the client's status is still TCP_CLIENT_STATUS_CONNECTING, it asks host_try_next(client), and if another address was started it returns without reporting.

I check the status as well as the event, so a late or stale connect error on a client that has since moved on is not taken as a retry. The event must be current, because find_client runs only then. A client set to a plain IP probably has no name entry, so host_try_next should return false for it and the old error path stays. The table comment needs a line for the new FD_CONNECT case. Tests should pin three things. A name whose first address refuses must connect to the second, with get_remote showing that address. Exhausting all addresses must give the normal error path. A literal-IP connect failure must behave as before.